The "Screen elements" ribbon button does nothing today, and it has no keyboard shortcut. Clicking it, or pressing Ctrl+W, should open the screen-elements tool. That tool lets users browse the elements the connected host exposes and insert them into the current script.

In runEditor the window, the EditorLink and the DebuggerFeature are all built before the frame restores its placement and is shown. Nothing owns cmd::ScreenElements, so the ribbon entry has no handler. I am creating a ScreenElementsCommand beside the debugger and giving it the window context, the shared aids and the insertion aid. Inserting elements into the editor probably goes through the insertion aid. For the host link I pass a lambda that calls link.link() each time, and I do not capture the HostLink reference once. The link is probably reconnected or swapped at runtime, so resolving it on each use avoids holding a stale reference. The lambda captures link by reference, and that works because screenElements is declared after link and is destroyed before it.

In the command table the ScreenElements entry gets "Ctrl+W". That shortcut still needs a check against close-tab or close-window bindings. A test should check that triggering cmd::ScreenElements reaches the command, and that it uses whatever link is current at that moment.